A format's counts, widths and digit counts are accepted at any positive int value. A group with no data descriptor, folded into one skip, can therefore grow past any sensible column count or overflow. Counts, widths, digit counts and that folded skip should each be capped at 1000000 columns.

The header comment for the format grammar says counts, widths and digit counts only need to be positive and fit an int. Groups nest up to 32 deep, and a group without a data descriptor is kept as the single skip it amounts to. That skip is roughly the group count times the inner skips. A few nested groups of large counts can multiply past the int range, or yield a skip far wider than any record. Checking only "fits an int" on each number does not bound that product.

I prefer one fixed ceiling of 1000000 to overflow-checked arithmetic at each fold. It keeps every intermediate product small and gives users one rule to remember. The same figure applies to the folded skip, so a group of 1000 times 1000X stays legal and one more column does not. The comment has to state both limits. The parser checks that enforce them, and their error path, still need a look so the code and comment agree. Tests should accept exactly 1000000 for a count, width and digit count, and reject 1000001. They should also pin the folded-skip bound at 1000000 columns, including through nested groups.